When the RFD component starts up or notices a change of movement day, a day whose Z reduction was only partly recorded can be left unresolved. A reduced day whose file could not be built is simply retried once and then forgotten. Records from the new day can then end up mixed into the old day's file, and days still waiting for a file are never tried again after the user fixes VornRFD.ini. Each closed day should be settled cleanly and kept separate, and pending days should be retried on every activation.

Today AtivaRFD loads or initialises the ini state and calls VerificaMudancaDia. When a day has an RZ capture but no RFD file, it calls GeraArquivoRFD directly. VerificaMudancaDia does the same thing when the day rolls over: if there is no RFD file, it captures RZ data when missing and calls GeraArquivoRFD, then moves the day forward. This ignores a reduction whose record stopped half-way, for example after a crash between the ECF issuing the Z and our bookkeeping finishing. If generation fails because of missing ini data or a signer error, nothing keeps that day's logs apart. The next day's records then keep appending to the same logs, and the day is never retried.

I want to settle an interrupted reduction first, in a new RetomaReducaoInterrompida. I call it in AtivaRFD before VerificaMudancaDia, and again inside VerificaMudancaDia just before the day closes, so a half-finished Z is always attributed to the day it belongs to. Where GeraArquivoRFD was called I switch to FechaDia(fsDiaMov). It builds the file or sets the day's records apart, so the new day starts with empty logs either way. After that, TentaDiasPendentes retries every day that was set apart, because the user may have completed VornRFD.ini since. I also take DateOf of DataMovimento before DefineDiaMovimento, so a time component cannot make two dates differ that should compare equal.

Tests should cover these cases: an interrupted reduction on startup ends up in the old day's file; a day change while generation fails leaves the new day's records out of the old day; and after the ini is fixed, the next activation builds the waiting files. Each new helper needs to be written and declared in the header.